When a quote record carries the server's no-value mark in a field, the display sometimes prints the mark as a number instead of showing it empty. A stock with no share capital, for example, has no turnover, and once a latest price is present its turnover column shows -21474836.48 where "----" belongs. The same can happen with other rates, volumes, amounts, ratios and the open-interest columns, and with either 32-bit or 64-bit forms of the mark. Every formatter and every shown field should show the mark as empty, whatever reference value or flags come with it, while real values right next to the mark keep their normal text.

Today the formatters only treat a value as empty when some pairing of zeros holds. FormatPrice shows the empty mark only when both price and reference are 0. FormatChangePercent returns "---- " only when the reference is 0 and the value is 0 or kEmptyValue. FormatSigned checks only for 0, FormatRatioPercent only for a and c both 0, FormatVolumeByUnit divides the raw value by the unit before formatting it outside market 3, and FormatAmount divides the raw value by the unit before formatting it. So once a record has a latest price, or any nonzero reference, kEmptyValue goes through the ordinary arithmetic and prints as a large negative number, which for a hundredths rate comes out as -21474836.48.

The root cause is that the mark is tested as a side condition of "nothing here" rather than as a meaning in its own right. I want one predicate, IsMark, which I mean to have delegate to vmath::IsMark so the mark's definition stays in one place. It should recognise both the 32-bit kEmptyValue and its 64-bit forms, meaning the widened value and INT64_MIN. I still need to confirm that vmath::IsMark accepts exactly those values and nothing else. Each formatter then checks that predicate first, before it looks at the reference or any flag. In FormatVolumeByUnit and FormatAmount I map the mark to 0 before dividing, because a rounded quotient of the mark would no longer be recognisable further down.

The other option is to have every caller clean the record's fields before formatting, and I am rejecting it. The field table drives many columns, including derived ones, and a formatter that is correct on its own protects every list, not only the ones that have been patched. That matters here because the ranking screens such as StockSort and the HK and one-market controllers all share this path.

There are edge cases. A value one above the mark is real data and has to keep its text, so FormatChangePercent of kEmptyValue+1 should still give "-21474836.47", and CN of the widened mark plus one should still give "-21亿". The predicate therefore has to be an exact comparison and must not become a "too negative" threshold. For ratios the mark can sit in either operand. FormatValueString and FormatPercent also need to return "----" when either argument is the mark. The derived open-interest columns 501 to 508 combine jrccl, zrccl, KPC, XKP and jrjsj, so I need to check that the change of open interest (502) goes empty when either side is the mark, and does not show a difference against the mark.

The unit tests should pin all of this down in the number-format suite. FormatChangePercent and Price get the mark with references of 0, 1000 and the mark itself, FormatChangePercent with both flag settings, and the volume and amount formatters get it through both market branches (1 and 3). A second, table-driven test should walk kQuoteFields. For every kI32 or kI64 field it writes the mark into the member on a fully filled Sample() record, using a memcpy at the member offset so the width matches, and checks that GetFieldString contains no digit from 1 to 9. That approach catches any field that goes around the formatters I fix by hand.

Beyond these tests, a ranking-screen test should feed a sort page in which swing is the mark and turnover is 0, which is stored as the mark, next to a nonzero latest price. It then checks that no visible column label contains "2147483". That ties the formatter fix to what users actually saw.